The step-response timing can still run for a very long time on higher-order or stiff loops. Its limit on a simulation counts only steps, but a step costs much more as the order rises, and more again when the loop uses exact steps. The wanted behaviour is a bound on the real cost, roughly a second of one core per loop and two for a report, whatever the loop. Any setting that finishes within that bound should keep the step the user set, so its figures do not change.

Today TempsReponseDep checks that the step can advance, then caps the number of steps before the simulation is put into closed- or open-loop mode. The cap is kMaxSteps (2e8) when sim->NbA > 0 and kMaxStepsGain (1e9) for a pure gain. Past the cap the step grows to tm / maxSteps. The "more than 2 s" in the comment assumes a first-order loop. It does not hold for higher orders, and still less when the simulation uses exact steps, whose cost grows roughly with the square of the order. The check also runs before ModeBF or ModeBO, so it probably sees the state count from before the mode is set.

My plan is to bound work rather than steps. The new constant is kMaxWork = 1.5e8, and the limit is tm / Dt times SimTemp::StepCost(). StepCost prepares the simulation if Dt changed, then returns n + 2, or max(n + 2, n²/8 + 2) when exact steps are used. The check has to run after the mode is set so the cost matches the loop that is actually simulated. Enlarging Dt can switch a stiff loop to or from exact steps, which changes the cost, so I run the check twice. Each pass can only enlarge Dt, so two passes are enough.

The earlier guard that rejects a zero step or one too small to advance stays first. A pure gain now gets cost 2, so its allowance in steps is lower than the old 1e9. Tests should check three things. A long, fine-step case on a high-order loop gets a coarser step and finishes. A modest setting keeps Param.EdDt exactly. A loop that the coarser step switches into exact mode still ends up within the work bound.